The rule that turns a remote folder path into the form used for comparing and remembering folders is copied by hand into three places: the browsable view, the history and the views helper. If one copy drifts, a folder can fail to match itself. Everything should share one definition.

Right now MCBrowsableViewController::showsFolder compares the root node's filePath against the path, turning an empty path into "/" and passing anything else through QDir::cleanPath. MCHistory has its own normalizedPath with the same body, used for m_requestedPaths and for the path a fetch answered. MCBrowsableViewsHelper has normalized, used as the key of m_pending and m_listing and for running completions. They agree today only because they were copied. If one of them changes, say to handle trailing slashes differently, a view can stop recognising its own folder, or a completion can wait under a key that never gets run.

I'll add keyed() to MCRemotePath, since it already holds the lexical path helpers, and update its header comment, which currently says that nothing there cleans paths. I'll delete the local copies and the QDir includes that only they needed. The existing resolving helper in that namespace does more than this, since it makes paths absolute and resolves "..", so it is not a drop-in replacement. A test should check that an empty path gives "/" and that "/a/b/", "/a//b" and "/a/./b" all give "/a/b".